A query keeps raw pointers to the connection it last ran on and to the external connection set for library use. If that connection is destroyed, the query still points at it, and later calls such as asking for the connection in use or rendering date parameters touch freed memory. The query should forget a destroyed connection at once. A command should also count as stale after a disconnect and re-login, even when the library handle has the same address. And a query run from a message handler, while the outer execution still reads results on that connection, should fail with a clear error instead of confusing the server.

Today SetExternalConnect just casts the void pointer into FExternalConnect, and ExecuteStatement assigns FConnectionInUse directly. Neither the query nor the connection knows about the other, so destroying a TSybConnect leaves both fields dangling. GetConnectionInUse, SQL text rendering and date literals all read through that pointer. CommandConnectionLive decides whether the running command still belongs to the current login by comparing the CS_CONNECTION handle, and a fresh login can get the same address back.

For lifetime I'll use the component free-notification mechanism, not ownership or a registry lookup on each use. Setting either pointer goes through a setter, the private SetConnectionInUse or the now out-of-line SetExternalConnect, which calls Watch(old, new). Watch registers with the new connection and unregisters from the old one only when it is neither the in-use nor the external connection any more, because the same connection can fill both fields. Queries on other threads register with the same connection, so each register and unregister runs under the connection's lock. The notification handler should probably null whichever field matches, and that still needs a look.

For stale commands I'll store the connection's login serial as FCommandLogin next to FCommandConnection when the command is allocated. CommandConnectionLive then compares both. For nested execution, ExecuteStatement asks the execution guard for the outer query, meaning the one whose handler is running this one. If that query still holds a command on the same handle and the same login serial, I raise "Connection "%s" is busy with the results of another query" before Busy(), so nothing is sent. The header comment lists that error along with the "was closed while a query ran on it" case for a handler that disconnected or logged in again.

A test should run a query with a date parameter under day-month-year formatting and set an external connect. Then it destroys the connection and checks that GetConnectionInUse is null and that the SQL text, the parameter string and DateTimeAsString fall back to month-day-year. With IsLibrary set, ExecSQL on the query whose external connection was forgotten should throw rather than crash.